The sound-sync tests only exercise DVD material: a DVD conversion, an editor's cut and a joined output made of cuts, each checked so that flashes and beeps line up and decoded sound lasts as long as the picture. The editor also cuts and joins WMV files with WMA sound, but nothing checks that those cuts and joins stay in sync. I want the cut and join checks to run on a WMV/WMA clip as well. The DVD conversion check should stay limited to the DVD sources, since converting a WMV to a DVD is not what this covers.

Today a single parameterised fixture, SoundSync, carries all three tests. DvdConversion builds a command line with ZoConvertInfoObjectList::BuildCommandLine and writes a VTS_01_1.mpg. The cut test and JoinedCuts check the editor's outputs. One INSTANTIATE_TEST_SUITE_P runs all of them over kSources, which holds only DVD-style clips made with options such as "-target pal-dvd". Adding a WMV source to that list would also push it through DvdConversion, which is not the intent, and could fail for reasons that have nothing to do with editing.

I will split the tests rather than add a per-source flag and skip inside the body. I give the conversion test its own fixture name, DvdSoundSync, as an alias of SoundSync, so it shares SetUp, folder, Run and ExpectInSync without duplication. Then DvdSoundSync is instantiated over kSources. SoundSync is instantiated twice: once over kSources and once over a new kWmv source. gtest allows several instantiations of the same fixture as long as their prefixes differ, so I use "Dvd" and "Wmv". The name lambda is now repeated four times, including for SoundTrackChoice, so I hoist it into kName. Renaming SoundTrackChoice's prefix from PalAc3 to Dvd keeps the naming consistent. The parameter name still says which clip it is.

The WMV clip follows the shape of the existing sources: 12 seconds at 320x240 and 30 fps, encoded with wmv2 at "-q:v 3" plus wmav2 audio in an asf container. The DVD clips carry navigation packets and a fixed 25 or 29.97 rate. ASF timestamps and WMA frame sizes differ from that, which is exactly why this container needs its own coverage. The cut and join tests use fixed 5.1-second expectations, so the 12-second clip has to be long enough for them. The clip generator probably passes outputOptions straight to ffmpeg. Whether it also handles "-f asf" and the file extension still needs a look.

The header comment needs to say that WMV with WMA is now covered too. What the tests must pin down is that on a WMV/WMA clip the cut and the joined cuts keep the largest flash-to-beep distance within tolerance, and that decoded audio lasts as long as the video. Test names also change, for example Dvd/SoundSync and Wmv/SoundSync, so any filters that match the old "Sources/" prefix will need updating.